Opening the QR list reads the QR-code file into a complete list of decoded rows, prints all of them, and then copies out the rows the current owner holds. For a large file, or one with a row millions of fields wide, that keeps the whole content in memory several times over. The list should read the file without holding any row whole. It must still print every row, find the owner's rows the same way, list the codes written before a field that was cut off, and report the same faults as before.

Today the owner filter, rowsOfOwner, takes a fully parsed vector of rows. The caller first runs the whole-file parse, which decodes every field into a QString. The filter walks the rows after the header. It throws FormatError if there are no rows at all, or if a body row has no owner field, naming that row's number. Otherwise it copies each matching row into a second vector. The view then holds the parsed file, the kept copy, and whatever it builds to print the rows. Memory therefore grows with the whole file several times over, and one very wide row is held in full at each step.

What I need is a reader that hands rows on field by field, so the consumer decides what to keep. I plan a small sink interface with beginRow, field, endRow and finish, where a field's view lives only for that call. The read function, readOwnedRows, feeds two sinks: every row goes to `all` in file order, and the owner's rows go to `owned`. In the view, one sink builds the printed repr line as it goes, spilling to the console. The owned sink also records entry texts.

One option is a single pass that buffers the current row until its owner field is known. That brings back the very thing I want to avoid, since a wide row would be held whole. So I use two passes instead. The first pass scans everything into `all`, counts the rows, notes where the body starts, and remembers the first ownerless body row. After that, the FormatError checks run, and they keep their messages. The second pass scans only the owner field of each body row. When that field matches, it re-scans just that record's raw bytes into `owned`. Because the errors are raised between the passes, `all` has seen and finished every row and `owned` has received nothing. That order goes in the header comment.

Several edge cases need care. The file is checked for UTF-8 up front. A file cut off inside a quoted field is cut back to the rows before that field's row, and the reader's error is returned as text rather than thrown. A quote opened in the first row still throws. The owner comparison has to match the field as decoded, so a quoted owner, or a field like "o"1, matches o1, and a row that continues over two lines stays one row. A byte-order mark before the header must not disturb anything. An owner holding a lone surrogate can never equal a field from a UTF-8 file, so in that case I skip the second pass entirely. With no owner, `owned` only gets finish. A blank line still reaches the sink as a row without fields, and it still counts as ownerless.

Beyond this function, the header loses rowsOfOwner and gains the sink class and readOwnedRows. The view needs its repr-printing sinks and has to keep its entries as texts instead of rows. Any other callers of rowsOfOwner still need a look.

In the tests, I rename the cases and collect both sinks' output decoded. For every valid file, the `all` rows must equal the whole-file parse, and the owned codes must come out in order. I add cases for a quoted owner with a row over two lines, and for a byte-order mark. The reject cases use a real owner and check three things: `all` is finished and equals the parse, and `owned` is empty and unfinished.